When two updates on the same machine target the same unit at the same time, their writes interleave. An EEPROM can end up holding pieces of two images, or one run can change the mode that the other then puts back. The command-line tool should refuse any command that writes to a unit another update on this machine is already writing to. It should refuse before sending anything at all, exit with the refused code, and tell the user another update holds that unit. The turn-off commands only quieten what the unit sends, so they should still work.

Today RunJob opens a CNetworkDeviceComm to the target as soon as it has set up its failure helper. Nothing stops a second process from doing the same against the same unit. Every writing operation can collide with another one started on this machine: flash-dsp, program-eeprom, select-eeprom and mode. I want each of these to hold a per-unit lock, keyed on target and port, from before the link is built until the job returns. If the lock is taken first, even a connection's initial read never reaches the unit. If the lock can't be had, the job fails with EExitCode::Refused using the lock's own error text. When the lock is held elsewhere, I add "Nothing was sent; try again once it has ended." Otherwise I add just "Nothing was sent." I still fill in elapsed time and the end time so the result is complete. Turn-off and status stay outside the lock, because blocking them would keep a user from silencing a unit during someone else's update.

I hold the lock in a std::optional so it is released when RunJob returns. Non-writing operations skip it entirely. A small predicate naming the four writing operations keeps that decision in one place.

The test takes the lock itself in-process on 127.0.0.1 and the sim's port. It then runs each writing command, including the --json form and a DSP flash. Each should exit with 4 and print "Another update on this machine is writing to the unit at" followed by the address. Afterwards the simulator's command counts should be empty, which proves there was no traffic. Turn-off status must still exit 0.